Two spots in the window-geometry helpers are hard to follow on a first read. One is how `widthLeads` decides whether a resize is driven by width or by height. The other is why `keptAspect` rounds its final width and height. A short note at each spot would let later readers skip reverse-engineering them.

`widthLeads` takes the pulled edges, the old size and the new size. It first checks whether a side grip (`Qt::LeftEdge` or `Qt::RightEdge`) is among the pulled edges. Judging by its name and arguments, it probably falls back to comparing how much each dimension changed when no side grip is involved. I want to check that against the rest of the function before writing the comment, so it describes exactly that rule. Separately, `keptAspect` computes width and height as doubles from the aspect ratio and the chrome. It then passes both through `std::round` without saying why.

This is documentation only. Two lines above `widthLeads` state its rule. One line above the rounding says window sizes are whole points. Behaviour does not change, so no test needs adjusting. A comment is the right fix rather than renaming or restructuring code that already works.